When a setting's text holds a number too large for 32 bits, today's integer conversion just fails. That failure looks the same as text that is not a number at all, such as "12abc" or "". Callers that read configuration files cannot tell "this value is out of range" apart from "this value is malformed". So they cannot report it as a range problem or keep it apart from garbage. The wanted outcome is a way to ask whether text failed only because its number needs more than 32 bits.

TryStrToInt skips leading spaces, reads an optional sign and hex prefix, and then accumulates digits against a limit. For decimal the limit is INT32_MAX, or 0x80000000 when negative. For hex it may use all 32 bits. It returns nullopt at the first non-digit, and it also returns nullopt the moment the value exceeds the limit. Because it stops early on overflow, it never sees the rest of the text. "99999999999" and "99999999999x" both fail the same way, and nothing says which kind of failure it was.

I split the work into an internal Convert that returns both the optional value and a TooLarge flag. Once the value passes the limit, I stop accumulating, which also keeps the uint64 from growing further. I still walk every remaining character, because a later non-digit must turn the result back into a plain failure with TooLarge false. TooLarge only holds when every character belongs to the number. TryStrToInt becomes a wrapper returning Value, so its results stay as before. IsBeyondInt32 returns TooLarge and is declared in the header with a comment. I prefer this to a second parser or a separate overflow-only scan, because one scanner keeps the sign, prefix and limit rules identical for both questions.

Edge cases: text with no digits, or only a prefix, returns an empty result, so it is not "too large". A negative decimal may reach 0x80000000 but not go past it. "$FFFFFFFF" still yields -1. Tests should cover: a decimal just over the limit (true); the same with a trailing letter (false); hex over 32 bits (true); and the exact negative minimum (false, converts). The callers that will use this, probably the config reading that distinguishes unread values, still need a look.